The end-to-end tests for the live view check too little. In the PTZ test they stop once some command for channel 2 turning right shows up. They never check that holding the pad sends a start and releasing it sends a stop. The snapshot test accepts any file name containing the device name, so a capture from the wrong camera would pass. The local recording test only checks that the file grew. I want these tests to confirm the right camera, the start and stop of PTZ motion, and a recording that plays from its start.

Right now the PTZ step presses the right sector of the round pad and waits until the last PTZ line starts with "OK 2 3 ". Then it releases and moves on. The last field of that command is 0 for start and 1 for stop, and nothing checks it. A build that never sends the stop, or sends the stop first, would still pass. Leaving a camera turning after the user lets go is exactly the bug this test should catch. While the press is held, I'll check that the last line ends in " 0". After the release, I'll wait with QTRY_VERIFY_WITH_TIMEOUT, using the same 10000 timeout, until a line that starts with "OK 2 3 " also ends in " 1". The stop may arrive a little after the release event, so I wait for it instead of checking once.

The snapshot check only looks for "Demo NVR" in the file name, and every channel matches that. Pane 1 shows channel 1, which is the second camera. The file name probably carries a 1-based camera suffix, so I'll look for "Demo NVR_2". That pins the capture to the pane that was clicked. I still need to confirm the naming scheme in the code that builds the file name. The colour-bar check on the image stays as it is.

For local recording, the test only checks that the size grows past early + 1024. I'll list the files under folders.handleRecord with FilesUnder and require exactly one. Its name must contain "Demo NVR_4", since channel 3 is the fourth camera, and must end in ".h264". A second file would mean a stray or duplicate recording, which is also a failure.

The file also has to play from its start. So I'll read the first five bytes, check for the four-byte start code 00 00 00 01, and check that the NAL type in the fifth byte, masked with 0x1f, is 7, a sequence parameter set. A file that begins mid-stream, or without the parameters, won't decode from the beginning, and this check catches that. If the recorder does not already write the SPS first, it will probably need a change.